The mailing check says nothing about the new option to put a copy of every mail into the account's Sent folder over IMAP. If the IMAP server cannot be reached, refuses the login, or has no such folder, the mails go out without their copies and the user is not warned. The check should report this beforehand. When the folder is found, it should say so as a plain note.

The check report lists findings, each with a line number. A findings severity function sorts them into "would fail or be skipped" versus "mistake or information". Besides findings the report keeps only the sums and stopLine. Now that runs can copy mails into the Sent folder, the check must say whether that will work. The failure applies to the whole run, not to one line, so I add a SentFolderMissing finding at line 0 rather than inventing some per-line flag. Elsewhere the CLI probably runs a single IMAP login through CheckSentFolder and turns the result into this finding. I still need to decide which side of the severity split it goes on. The mails themselves still go out, so it is probably a warning rather than a failure.

A successful lookup isn't a finding, yet the front end should still show it below the sum. So I give CheckReport a notes vector of strings. Clean() is documented as "nothing but notes", and I need to confirm it ignores the new vector. Tests should pin down three things. A failed login, an unreachable host, and a missing folder each yield one SentFolderMissing at line 0. A found folder yields a note and no finding. With sentCopy off, neither appears.